The balance chart reads its term, payment frequency and balances from separate copies that each calculation writes into the shared state. Those copies can fall out of step with the latest schedule. The chart should instead come straight from the most recent calculated schedule, so what it plots matches what was computed.

Today PrepareBalanceChart takes the number of years from state.YearsToRetire and the payments per year from state.PaymentsPerYear. It reads the balances from state.ScheduleTable. These fields are filled by a helper in the calculation code that copies rows and figures out of the schedule. That copy only updates YearsToRetire when the figure is present, so a stale value can survive a later calculation. Now the full schedule is being kept in state.LastSchedule and the copying helper is going away, so the chart should read from that. I take the years from calculated.figures.yearsToRetire. It is optional, so an absent value becomes 0 via value_or, and the chart then draws no yearly points. It does not reuse an old term. The rounding with nearbyint plus 0.49 stays the same, as does the clamp against the chart table's rowCount minus 2. The clamp still protects the table.

The tests build their state by hand. They now have to size LastSchedule.rows and set its figures there instead of the old fields. The expected values should compare chart points against LastSchedule.rows at year times perYear, column 4. The existing twenty-five-year mortgage checks should still pass with only their reads moved to LastSchedule, which pins down that the rewiring keeps the output the same.